Cover art in library browse lists does not show when the player returns image uris as paths on its own web server, such as "/local/...". These paths need to be fetched from the player's server so that album and track covers appear in the browse views.

Right now BrowseListView::applyImagesResult hands the image answer straight to BrowseSections::applyImages. That function adds each uri's image array to the item unchanged. When the player answers with a root-relative path like "/local/...", the item's small image path stays that bare path. The downloader has no host for it, so the cover never loads. The view does not know which player it is browsing, but the navigation controller knows its browse player's address and port. So the controller builds a server URL and passes it down through applyImagesResult into applyImages.

I leave the rest alone. Only uris that start with a single "/" get resolved; protocol-relative "//" and absolute uris stay as they are. An empty or hostless URL is a no-op. I default the new parameter to QUrl() so existing callers keep compiling. The test should pin down that a cover path becomes "http://127.0.0.1:<port>/local/..." and that the image downloader then holds that path.